The day grid on the main window is sized for a small desktop font. Its header rows are one line high, and new master rows get three lines. The name column is twice the width of the bold date, and each time column gets the widest label plus a fixed allowance, scaled by the slot length. With a larger desktop font or display scaling, names in the first column can be clipped, and the day no longer fits across the maximised window. The grid's rows and columns should follow the desktop font, so the whole working day fits the maximised window wherever the font allows.

Today SetGridSizes takes the grid font's line height for the fixed header rows and three line heights for any master row without a stored height. The first column is twice the advance of the bold, underlined date in cell (0,0). The time columns get the widest header label plus 30 pixels, times SlotMin over 60, so an hour has the same width whatever the slot. Nothing here looks at the names in the first column or at how much room the screen gives. The fixed 30 also does not grow with the font. A bigger font therefore clips names and pushes the day past the window's right edge.

The window itself is being made font-aware at the same time. Tool bar and tab icons, the bar height and the default window height are scaled from the line height, and the designed width becomes a named minimum, MainWindowDesignWidth. The grid should follow the same idea. I want the sizing rule out of the widget code: it becomes a plain function that takes a struct of measurements and returns the header row height, the master row height, the name column width and the time column width. The widget part only measures text and applies the result. That keeps the arithmetic testable without a screen, and it can sit beside the shared font-scaling helpers. Putting the arithmetic inline with more special cases would keep it tied to QFontMetrics and to a live screen.

The measurements are these. Line height comes from the grid font. Date width comes from a bold, underlined font, as before. Name width is the widest first-column text over the non-fixed rows. I also pass SlotMin, the number of time columns, and the widest non-empty header label. Labels can stand over merged cells: with short slots a label may cover a pair of columns or an hour. So for each label I ask Day.MergeCells for its span and keep the narrowest span as LabelCols. The rule then knows how many columns one label must fit across. The room available is the primary screen's available width, never less than MainWindowDesignWidth, minus both grid frames and a scroll bar extent, mirroring what DefaultSize adds back. I use the primary screen because the window is probably not placed yet when this runs. That is worth a look on multi-screen setups.

The edge cases keep fallbacks, though not all of them are the old ones. If the date measures zero width, the first column falls back to twice DefaultColWidth. If no label has width, the time columns fall back to DefaultColWidth. If the screen is missing, the room comes from the design width alone. Saved ColWidths and RowHeights still win over the computed ones, as they did before. BeginUpdate and EndUpdate now bracket only the applying step, since measuring does not touch sizes.

The new function and its measurement struct have to exist, probably in the font sizes header the window now includes. They need their own rule for trading label legibility against fitting the room, and DefaultSize must keep agreeing with the room calculation.

Tests should drive the pure function directly. At the design font, the day should fit within the room. With a large line height, a label must still fit across LabelCols columns, and the name column must cover both the name width and the date. When the font is too big for the room, the result should stay legible rather than shrink below the label width. Changing SlotMin should keep an hour's width steady, and header and master rows should grow with the line height.